Each caller in the store, search and correction code reads numbers through a different parser: ParsePastedNumber, AmountValue from ShownAmount, or a private ShownValue. Each one accepts slightly different text. We want every number source read through one entry point that says which grammar applies, so that stored amounts and searches agree.

In this file, NumberOf uses ParsePastedNumber with the locale the text was shown in. The SQL amount function uses AmountValue with default Separators, which comes from ShownAmount.h. Elsewhere, SheetRows::WriteLine also uses AmountValue. The calculator's FindLines has its own ShownValue: a fast path that strips grouping separators and falls back to the paste grammar for anything else. Those are three grammars for what is really two kinds of text, pasted and shown. I will route all of them through ReadNumber from NumberParse.h with a NumberForm. NumberOf reads Pasted with shownWith, and the SQL function reads Shown with NeutralLocale(). The ShownAmount.h include can then go.

The SQL function and WriteLine must read stored text identically, so both use Shown with NeutralLocale. Otherwise a lookup could miss rows it wrote itself. I still need to confirm that NeutralLocale matches what default Separators meant.

The tests should give one table per text and locale, listing what each form accepts. Shown should accept grouping and a minus sign but reject exponents, a leading "+" and surrounding whitespace.